Opening a movie is too trusting in two ways. A file whose movie atom claims an enormous length is still read whole into memory, and a file with several movie atoms can add up the same way. Callers also have no way to say that video samples below some size cannot be real frames, so such samples are located as if they were. I want such files refused cleanly: openRead returns null and `ok` stays true. openRead and openReadMemory should take the caller's least sample size. Separately, I want to be able to write a movie to an already-open stream, not only to a path.

Today readInfo walks the top-level atoms and hands every "moov" straight to readMovieAtom, which reads it whole. Nothing bounds its size except the file itself, and a second or third movie atom is read the same way. So I'll keep a running total of every movie atom's length (`atom.end - atom.start`) and refuse as soon as it goes over the limit, before readMovieAtom touches a byte. I keep the total rather than checking each atom on its own, because many atoms just under the limit would otherwise add up to just as much. I'll set the limit by sizing the tables of the longest movie worth planning for, 10 hours at 120 fps, at 256 MB, with a static_assert so the margin holds. A total exactly at the limit still passes, since the test is strictly greater than.

The least sample size has to reach frameIndex.build, but build runs inside readInfo, far from openRead. So I'll store the value as `minSampleBytes` on MovFile when openRead or openReadMemory starts, and pass it through. Frames smaller than it stop being located, and if build reports failure because every sample is too small, readInfo already calls refuse(). The member needs a default, probably 0, so writers and other paths keep today's behaviour.

For writing to a stream, open() only takes a path, so I'll add an openOver that runs startFile for writing, attaches the given LargeFp, and writes the 64-bit mdat header just as open does. The stream is handed over to us, so if startFile fails I close and delete it. A stream with no descriptor can't be truncated, so truncateAt has to treat fileno < 0 as nothing to cut.

Tests should check four things. A movie atom claiming more than the limit is refused, with openRead returning null and `ok` still true. Two smaller movie atoms that together pass the limit are refused too. A track whose samples are all below the least size is refused. A movie written to a memory stream reads back.